Everything currently sits in one flat app directory. Display code, loop code, settings and error messages are mixed together, and the loop pulls in audio directly. Split these into layered areas: foundational pieces in ground, and display, input and loop in platform. Tests must keep compiling against the new include paths.

The file I'm touching is a gtest file. It includes confirm_quit, debug_overlay, debug_text, display_state, frame_presenter, process_hooks, settings and user_messages, all through "app/..." paths. Sources inside app use bare sibling includes, and level code reaches over with "../app/...". Once the files move, each of these paths has to be rooted at the project: platform/loop for confirm_quit, debug_overlay and process_hooks; platform/display for debug_text, display_state and frame_presenter; ground/settings for settings; ground/errors for user_messages. I'm using full rooted paths everywhere instead of relative ones, so that a file's location no longer affects how it includes others.

The one thing that isn't just a rename is main_loop. It includes ../audio/sound_effects.h to play the switch-in sound, which would have platform depend on audio. Instead I'll let it call a handler that someone registers, and skip the call when nothing is registered. For this test file only the includes change. It still needs to build against the new paths with the include roots set up, and the build files probably need updating too.